fsCosine sits on a hot distance path, and the code it compiles to is heavier than it needs to be. The rare fallback for badly scaled vectors is pulled into that path, and the two norms are not computed side by side. The function should produce tighter code while keeping its results: 1 when either norm is below ZERO_NORM, and a value clamped to at most 1 otherwise, with NaN also mapped to 1.

Today fsCosine computes only a.norm(), returns 1 if it is below ZERO_NORM, and hands everything else to fsCosineWithNorm. That helper presumably computes nb, checks it, and goes through cosineRatio, which can fall back to rescaledCosineRatio. I want fsCosine to compute both norms up front so they are independent, test both against ZERO_NORM in one condition, call cosineRatio(a, b, na, nb) directly, and clamp with d < 1.0 ? d : 1.0. Written as a comparison, that clamp turns NaN into 1. I need to check that fsCosineWithNorm handles NaN the same way, so the two entry points still agree.

I mark rescaledCosineRatio [[gnu::cold]] so the compiler keeps that rescaling path out of line and away from the hot code. I also pass its vectors by const reference, since it is a real out-of-line call. The definition needs the same signature. Tests should pin down that fsCosine returns 1 when a or b is near zero, that it never exceeds 1, that NaN input gives 1, that it still matches fsCosineWithNorm on ordinary inputs, and that it handles extreme magnitudes that reach the rescaled path.